Reading a backup's manifest header means reading the archive's whole directory, so the cost grows with every entry, and a question over all of a job's backups reads many archives. I want the header read cheaply when the archive is laid out as the program writes it, with the full read kept for archives that are not.

Today the ZipArchive constructor opens the file and, when that succeeds, calls ReadZipDirectory on it. The header lookup then walks the entries until it finds the manifest at the archive's root. Since the program writes the wanted entry last, I let the constructor take a ZipDirectoryPart, defaulting to Whole so existing callers stay as they are. LastEntry reads only that entry through ReadLastZipEntry. Count() is 0 when the archive is not laid out so, and the caller then needs a fallback.

For that fallback I add ReadWholeDirectory, which clears the entries and reads through the descriptor already open rather than opening the path again. A pipe in an archive's place can be opened only once. When the open failed, it returns false, consistent with IsOk(). Tests should pin down three cases: one entry from an archive whose manifest is last, the full count after ReadWholeDirectory, and false from both when the file cannot be opened. The callers in the manifest header code probably use this and still need a look.